Several scan test fixtures repeat the same setup for a clean host: they point the lookup and report services at the scripted test server and script an empty hit list plus an empty report reply. The copies have already drifted in small ways. The clean-host setup should live in one shared place that each fixture calls, so the fixtures stay consistent.

Today FileScanTest and JudgeTest each build the ScanServices by hand. Both set lookup to the server's root address and report to the server's address under an endpoint path, each with a JSON Content-Type header. Both then script "/v1/hashes/hits" to return empty malware and custom lists, and script the report path to return 200 with an empty body. FileScanTest derives its path from kEndpointID, while JudgeTest uses "/endpoint/e" and its own kHits and kReportPath names. I'll put one inline helper beside ScriptedServer in the shared test-support header. It takes the server and the endpoint path, and it scripts the report at endpointPath plus "/filescan/report". Because its return type is ScanServices, the header needs to include scan/file_scan.h.

Passing the endpoint path as an argument keeps the per-fixture difference visible, and it avoids a fixed default that would quietly change one fixture's routes. The helper must script exactly the routes the fixtures scripted before. Their kReportPath constants probably equal endpoint plus "/filescan/report", and I still need to check that. The helper calls script() through a const reference, so I should confirm that script() is const. Both fixtures then reduce to a single call. No new test is needed: the existing file-scan and judge tests passing unchanged is the check.